The fuzz check that no card number appears in the printed report gives false alarms. Card elements that hold other text, such as a track of blanks or bitmap characters read as P2, are masked like card numbers, but that same text can legitimately appear between or across the report's cells. The check should only flag real digit card numbers. When it does fail, it should say which number was shown.

Right now CardNumbersToHide drops a candidate only when it has fewer than kShortest digits, counted with count_if over isDigit. That rule was aimed at a track of blanks with no separator, which has no digits at all. But a card element can hold other mixed text, for example bitmap characters that get read as P2. Such text can carry enough digits to pass the count and still be ordinary report text that appears between or across cells. CheckNoCardNumber then trips on it. What masking protects is a run of digits, so I require every character of the candidate to be a digit with all_of. That rules out blank tracks and mixed text in one rule. Raising or tuning the digit count would not do it, because mixed strings would still get through. Candidates also seen in shown output, including shownP55, are still removed afterward. An empty candidate would pass all_of vacuously, and I assume earlier filtering keeps those out, but I should check.

To debug failures I print the offending number to stderr before FUZZ_CHECK, which needs cstdio. A test should pin two things. A P2 made of bitmap-like mixed text in the report must not fail. A plain digit P2 printed whole must still fail.